The only way to open a map today is through Files, Load and its file dialog. A map passed on the command line, a map file dragged onto the main window, and a quick reopen of a recently used map are all missing. Users who switch between a few maps have to browse for them every time. Opening a map by any of these routes should behave exactly like Load. That means the same question before unsaved edits are thrown away, the same busy cursor, caption update and notice for long files. Maps that are opened or saved should also feed a recent-maps list.

Today LoadMapCommand does everything in one piece. It asks whether to discard a modified map, shows the open dialog starting from MapDirectoryPart(MapName), and if a path comes back it reads the file. The read happens inside ChangeWholeMap(MapStep::Load, …) under a BusyCursor, sets MapName, updates the caption, redraws and marks the map saved. Afterwards it shows the LongMapFileNotice if there is one. None of this can be reached without going through the dialog. The main window now needs to open a given path from three places: the command line after start-up, a drop, and the recent maps menu.

I'll split the body into two private helpers. MayDiscardMapForLoad holds the unchanged question about discarding the map. LoadChosenMap holds the read, redraw and notice sequence. LoadMapCommand becomes the question, the dialog, and then the helper. A new LoadNamedMapCommand is the question followed by the helper with no dialog. I won't have the window call into dialog-free internals or copy the load sequence, because then the prompt wording and the busy-cursor scope would drift apart. The question is also still asked on the dialog-free path, so a drop cannot silently discard edits.

Recent maps have to learn about every successful load and every save. This file shouldn't depend on the menu class, so I'll add a file-level std::function sink set through SetMapFileSink. TellMapFile calls it only when the sink is set, so nothing breaks when no window is present. The window clears it in its destructor. The sink fires after the busy cursor is released and before the long-file notice. In SaveMapCommand it fires after MarkMapSaved, using MapName. It only fires after a load that actually went through, and if the user answers No it does not fire at all. Whether a failed read throws out of ChangeWholeMap, and so skips the sink, still needs a look.

Tests should drop a real map file while the map is modified. Answering No must keep the cell edits and MapModified. Answering Yes must load the file with the same question text and no file dialog. Folders and drops of several URLs should be refused. Choosing a recent entry should load that map, and loading or saving should add entries to the recent-maps menu.